The SDK manager cannot make scene nodes yet. Creating, destroying or finding a node gives nothing back, so no attribute such as a light or marker can be bound to a node and its take curves never exist. Node management in the manager needs to actually work.

Right now the manager's node entry points are placeholders. AllocateKQelNode returns nullptr. CreateKQelNode prefixes the name with "Model::" and passes the null result through KQelNotBuiltYet. DestroyKQelNode returns NotFound(), FindKQelNode returns nullptr, and KQelEndNode does nothing. The node class is now being written, so these definitions have to leave the manager's placeholder file. If they stay, they would clash with the real ones. The real ones should probably keep the "Model::" naming, which I still need to confirm. I'm not adding node logic here. What the node needs from kinds that don't exist yet (geometry and others) goes into a single file with one section per kind, where each kind answers "nothing" until its class is written.

The tests should bind real attributes to real nodes. Changing a bound marker's role should swap its curves in every take and never double them. A bound light's values should follow the Default take, and editing any other take should leave them unchanged. Assigning one marker to another should copy its role without building curves.